Backing up and restoring all taxpayer data can only be done interactively today, so there is no way to script it or run it unattended. The batch front end should gain `backup フォルダ`, which backs up all data into the given folder, and `restore フォルダ --yes`, which puts all data back from a backup in that folder. Both should behave the same as the data-management screen does. They should appear in the usage text, reject a wrong number of arguments as a usage error, and report success or failure through the exit code.

The batch runner currently accepts only `list` with no arguments, `recalc` with one or more codes, and `show` with exactly one code. Any other command, or a wrong argument count, prints "知らないコマンドです" plus the usage text and returns `kExitUsage`. Backup and restore exist only as a screen reached from the main menu. App now installs a `DataManagementScreen` alongside the other screens, so the batch path can look it up with `screenAs<DataManagementScreen>(ScreenId::dataManagement)`.

I want to drive that screen rather than copy files myself in the batch code. The screen already holds the rules for what a backup contains and how a restore overwrites, and a second copy of that logic would drift. Before calling `backupTo` or `restoreFrom`, I call `nenGO()`, whose name is unclear. It probably prepares the screen's year and state the way opening it does, and that still needs a check. The folder is the single argument, so both commands join the `known` check with `arguments == 1`. I also add two lines to `usageLine()` so the new forms are documented where users already look.

Restore overwrites everything, so I pass `line.yes` through to `restoreFrom` and let the screen decide what happens without confirmation. I still need to confirm that the parser sets `yes` from `--yes`. Both calls return a bool, which I map to `kExitOk` or `kExitFailure`. Tests should pin down four cases. A backup into a scratch folder exits 0. A restore from that folder with `--yes` brings the data back. A restore without `--yes` does not silently overwrite. `backup` or `restore` with zero or two arguments gives the usage exit code.